The ZOTRANO logo is painted in two places: the main window's corner logo frame and the About dialog. Each has its own hand-written copy of the drawing code for the three bars, the bold "ZOTRANO" name and the motto line. Only the coordinates, sizes, motto colour, motto text and antialiasing differ. The two copies can drift apart, and any change to the mark has to be made twice. I want one shared way to paint the maker's logo that both places use. Each place should keep its current size, position, colours, text and edge smoothing.

Today TFrame_Logo::DrawDefaultLogo fills a pixmap with LogoBackground and turns off both Antialiasing and TextAntialiasing. It then draws three LogoBlue bars at fixed rectangles, the name "ZOTRANO" in bold 19-pixel Arial, and "1-Wire / Modbus RTU" in 10-pixel Arial with QColor(64, 64, 64). TdlgAboutZotrano::DrawLogo does the same steps with antialiasing on, a locally defined blue (0, 102, 204), bigger bars, a 30-pixel name, an 11-pixel motto in QColor(90, 90, 90), and the shorter motto "1-Wire / Modbus". The steps are identical; only the numbers and a few strings differ.

I'll pull the painting out into a free function next to TFrame_Logo. It takes a QPainter and a plain struct describing where everything goes. I'm using a struct rather than a long parameter list because there are many values (three bar rects, two pixel sizes, two boxes, motto colour and text, a smooth flag), and named fields keep both call sites readable. The name string and the blue stay inside the function, since both callers already agree on them. For the dialog this holds only if LogoBlue equals its current (0, 102, 204), which I still need to check. The smooth flag controls Antialiasing. When the flag is false, the function also switches TextAntialiasing off, which matches the frame. When it is true, the function leaves TextAntialiasing alone, which matches the dialog, since it never touched that hint. Filling the pixmap stays with each caller, because one uses LogoBackground and the other transparent.

The header needs the struct and a function declaration, plus a forward-declared QPainter and the QRect/QString includes. The About dialog source has to include the logo frame header. A test should render both pixmaps before and after and compare them pixel for pixel. That pins the hard-edged corner logo and the smooth dialog logo, including the two different motto strings and colours.